A damaged or hostile boot sector can claim any sectors-per-FAT value it likes, and today the program believes it: loading the FAT reads that many sectors, so a nonsense value leads to a huge buffer and a read that runs far past the volume or the disk. Such a volume should be recognised as one whose FAT cannot be real, and then not be read at all rather than attempted. Separately, the drive-tree operations should sit on their own layer above the low-level disk access instead of inside it.

Right now LoadFat sets up a work item spanning m_sectorsPerFat sectors from m_reservedSectors and reads the first copy. If that copy does not read whole, it reads the second copy directly after it. Nothing checks the count against the volume it belongs to. The value comes straight from the boot sector, so a corrupt one makes the program read, and probably allocate for, a table many times larger than the disk. A FAT that cannot exist should be refused before anything touches the disk.

I'll put the test in its own predicate, FatFits, and have LoadFat return 0 when it fails. That is already the documented result for "no FAT". The predicate should also be public. The header contract says a FAT that does not fit is neither allocated nor read, so the callers that size the buffer from m_sectorsPerFat need to ask it first. Those call sites still need a look so that none of them allocates before asking.

The first two bounds are things I can derive from the item itself. First, the FAT cannot be larger than the volume: m_sectorsPerFat may not exceed m_totalSectors. Second, it cannot be larger than its widest possible encoding. Even FAT32 needs 4 bytes per cluster plus the two reserved entries, so I allow 4 × (clusters + 2) bytes plus one sector for rounding, where clusters is m_totalSectors / m_sectorsPerCluster. A zero m_sectorsPerCluster is rejected before that division. Third, the table must not end past the disk. I take m_partitionStart plus m_reservedSectors plus m_sectorsPerFat, widen it to 64 bits before adding so the sum cannot wrap, convert it to bytes, and compare it with the disk size.

The disk size is new. I'll ask DriveAccess for it as an optional: an image file or block device can report its size, but the BIOS services path cannot. When the size is unknown, the third check is skipped rather than failing the volume, so the first two bounds still apply there. I prefer these structural limits over a fixed byte cap on the FAT. A cap would either reject genuine large FAT32 volumes or still allow absurd tables on small ones.

The other half is moving the tree operations off DriveAccess into a DriveTree subclass. ExpandVolume, LoadFat, CountFatEntries, StoreFatEntries and the directory builders become DriveTree members. Members they used to reach directly now go through accessors: Frontend() instead of m_frontend, Chs() instead of m_chs, and IsBiosServices() in place of the m_isWin9x == 0 test before reopening a floppy. That test is negated, so the floppy is reopened only when not using BIOS services, the same as before. The includes switch from disk/DriveAccess.h to DriveTree.h. MakeEntryItem becomes const along the way. Code that called ExpandItem or LoadFat on a DriveAccess will have to hold a DriveTree instead.

Tests should pin each bound on both sides:
- m_sectorsPerFat equal to m_totalSectors versus one more.
- m_sectorsPerCluster of zero.
- A FAT of exactly 4 × (clusters + 2) + 512 bytes accepted, and one sector over it rejected.
- On an image file, a FAT ending exactly at the end of the file accepted, and one ending a sector beyond rejected.
- A large m_partitionStart whose 32-bit sum would overflow, which must not wrap into acceptance.

LoadFat should return 0 on every rejected case without issuing a read.